Several flights that the simulator declines to model are reported as if a value had fallen outside its valid domain. Examples are a separation timed before the rocket leaves the rail, separations firing out of order, a powered separation with a user drag table, a booster with no device opening at the split, a device attached to a body that never exists, and a separated body landing with no device open. Callers that sort errors by kind can't tell "your number is out of range" from "this flight is one the simulator won't model". These should be reported as refusals so that callers can handle them differently.

Today every early exit in the separation and staging logic builds its error with `SimError::domain`, passing a description and the offending value. That covers the guard in `act_on_separations` against a separation already due by the time the rocket has left the rail. It covers the out-of-order check that walks the later separations through `separation_due`. In `separate` it covers the unpowered split in a multi-separation flight, the powered split during `Phase::Descent`, the powered split with `user_drag()`, and the powered split whose dropped body has no open device. It also covers the waiting-device check in `descend_after_split` and the device-body bound check in `Simulation::run`. The ground-hit-without-device case in `fly_body` uses the same kind.

None of these is really a domain violation. The times are finite and the body indices are plausible numbers. The problem is that the combination describes a flight this model deliberately doesn't handle, such as a booster falling with no airframe drag or a sustainer left without a drag table. Labelling these as domain errors mixes them with real range failures. A caller that reports "fix your input value" then gives the wrong advice, and a caller that wants to separate unsupported scenarios from bad numbers has nothing to branch on.

I'll switch each of these sites to `SimError::refusal` and keep the message text and attached value unchanged, so only the classification moves. I also considered folding in a "refusal" phrase in the message, or adding a flag on the existing domain error. But the messages are already phrased as "time of a separation…" field-style descriptions, so a distinct kind is the cleaner signal. It is also cheaper for callers than parsing text. The genuine input-range checks elsewhere should stay `domain`. I need to be careful not to sweep those up too, and should check the rest of the project for other refusal-shaped checks that still use `domain`.

One edge case deserves care: the device-body check in `Simulation::run`. It reports the body index as a double and picks between two messages depending on whether `separations == 0`. Both branches should become refusals, because a device on a body that no separation or ejection creates is a structural mismatch, not a bad magnitude. The ground-hit case in `fly_body` belongs with these, since it says a body landed with its triggers never firing. Anything that maps error kinds to exit codes, bindings, or user-facing categories probably needs updating so the new kind is handled rather than falling through.

Tests should pin the kind and not just the failure. Each scenario should now return an error whose kind is refusal and whose message and value are unchanged: a separation before rail exit, out-of-order separations, a powered split with a drag table, a powered split during descent, a booster without a device open at the split, a device on a nonexistent body with and without separations, and a part landing with no device open. Existing tests that assert `domain` for these cases will need updating, and a real range error nearby should still come back as `domain`.